Placing a cut plane while no model is picked should do nothing. It should not matter whether the plane is given directly, chosen by axis, or drawn as a line on screen. Today the code may build a plane around an empty selection, or move and resize one that is already shown. That leaves the user with a stray or wrongly sized plane. All three ways of placing should refuse when nothing is picked. A plane already shown for an earlier pick should keep its orientation, distance, disc size and centre.

The edit manager has three ways to place a cut plane through `addCutPlane`. One takes an explicit `qxmesh::Plane`, one takes an axis such as `graph::CPT_X`, and one takes two screen points. Each one probably sizes and centres the plane from the bounding box of the picked models. When the pick is empty, that box has no meaningful extent, so the result is probably a degenerate or misplaced plane. I want every entry point to report failure in that case and leave things as they were. Leaving it to the UI to grey out the command is not enough, because the screen-line path can be reached from a mouse gesture. The fixing code still needs a check in each overload.

There are two edge cases. The first is that no plane exists yet: the refusal must not create one, so `getCutPlaneInfo` has to return false and the scene's `cutPlane()` has to stay null. The second is that a plane was placed for an earlier pick and the selection is then cleared. A later refused placement must not recompute `discRadius` or `boxCenter` from the empty selection, and must not swap the plane's normal or offset. The emptiness check therefore has to happen before any state on the cut plane is touched.

The test pins down both cases. With nothing picked, all three placings return false and nothing is shown. Next I pick a box from (-10,-10,0) to (10,10,20) and place a Z plane, which gives a normal of (0,0,1) and d equal to 10. After that I clear the pick, and all three placings still refuse. Normal, distance, disc radius and box centre must then match what they were before. Collecting the three results in one array keeps the expectation compact and shows which overload misbehaves.